When the camera is low and beyond one side of the table, the table's outside is redrawn after the balls so that it hides the parts of them it stands in front of. Today that redraw lumps the body's outer sides together with the pocket castings and draws them all after the rails. The castings lie within the outline, level with the rail tops or under them. Drawn after the rails, they paint over the rails by the pockets' jaws. The rail tops should keep their wood there, with the castings staying under the rails, in every view near a pocket.

Right now DrawOutside(sides) gathers every face of the outside parts whose entry in m_OutsideSides shares a bit with `sides`. It sets the table texture and draws them in one pass. In cqPool::DrawInterleaved that pass comes after the beyond sides' rails are drawn. This is right for the body's outer sides, which sit on the table's outline and stand in front of those rails. It is wrong for the pocket castings. They sit within the outline and the rails stand in front of them, so drawing them last puts casting over rail top at the jaws.

I will split the faces into two sets. In SortOutside, once the reaches are known, I test each face that lies beyond some side. For at least one of its sides, do all of its corners reach that side's m_OutsideReach, less a small tolerance? If so, the face is on the outline. If not, I set a kWithinOutline bit next to the side bits. I could split per part instead, but the body's faces near the pockets probably don't divide cleanly by part, so classifying by geometry is sturdier. DrawOutside and a new DrawCastings both call one private DrawOutsideFaces(sides, within) that filters on that bit. DrawInterleaved calls DrawCastings once, just before the first beyond rail group, and keeps DrawOutside after the rails.

For castings there is an extra filter. A casting face is dropped if it also lies beyond a side not in `sides`. A ball lies within such a side, as the camera does, so no line between them crosses the face. That side's rails are drawn before the balls, so redrawing the casting would cover them. The outer sides keep the looser "any bit matches" rule. Since either set may now be empty, I set the texture only when something is actually drawn. The header comments on DrawOutside and m_OutsideSides need rewriting to describe both sets.

Tests should use golden pictures from beyond a side near the pockets. One looks down the +x rail to the far corner, one crosses the side pocket with the cue, and one looks down onto the +x+z corner. In each, the rail tops should keep their wood by the jaws and the castings should stay under the rails.